When an operator is added or modified from the operator console, the password goes into the access list exactly as typed. It should be stored the same way passwords are stored elsewhere in services, so that console-made entries match the rest.

Today OperatorConsole::AskLevel builds the OperatorEntry with entry.password = password. ModifyOperator does the same with fields.password. The raw text goes straight into the database. Elsewhere, password handling now goes through a PasswordWork service that Services owns. That service appears to run on workers, since Services now takes Workers. Store takes a callback that receives the stored form. So the console needs a PasswordWork& passed into its constructor and kept as passwords_. The entry should be built inside the callback, not inline.

Because the callback may run later, the state can change in between. In AskLevel, the "already on the access list" check moves inside the callback. In ModifyOperator, I look the entry up again by the old nick and drop out if it has gone. I capture values and this, not entry pointers. The code that constructs OperatorConsole still needs a look so it passes passwords in.

Tests should check two things. The stored password is the processed form. An entry added or removed before the callback runs is handled without a duplicate or a crash.